Two things go wrong when the disk is full or the database cannot be written. First, a failed save on a damaged or read-only database reads badly: the reason is already a complete sentence telling the user what to do, yet ",不能保存!" is stuck onto its end. Reading and writing failures instead put what was not done on its own line, and saves should match. Second, one fault can raise more than one box. A full disk at the login should be reported once, and the main window should still open fully afterwards. A single 保存 on a full disk should also give exactly one box and keep the bill as typed.

Today every database that is unavailable during a save goes through one path. It logs the reason and throws a reading error whose text is the reason plus ",not-saved" wording (",不能保存!"). For a full disk or a file another program is writing, the reason is a short phrase, so that still reads well. For a damaged or read-only file, the reason is a whole sentence ending in "。" that already says what to do, and the suffix then hangs off the end of it. Statements and bill numbers already get "\n数据未能写入。" and "\n未能取得票据编号。" through withNotDone, so the save is the odd one out.

I'll make the rule depend on the reason itself. If it ends with "。", the save uses withNotDone with "数据未能保存。"; otherwise the old ",不能保存!" stays. I prefer this to switching every save to the new form, because the phrase-like reasons (kFull, kLocked) read naturally with the comma form. I also prefer it to listing the fault kinds, which would drift as reasons change. The tests should encode the same rule. The fault matrix will pick the suffix from `reason.endsWith(u'。')`, and the expected text moves to "\n数据未能保存。" in the damaged-database test, the read-only 保存 row and the one-word "a save" row. The full and writing 保存 rows keep ",不能保存!".

The double box at login is a separate problem. The login writes the settings file, and on a full disk it reports that once. When the main window is built, it writes its own note of the version into the settings through WriteIniStrings, which throws. That raises a second box and probably cuts the window's creation short before its last step. The note is bookkeeping, not something the user asked for, so I'll add a variant that catches the exception, logs a warning with the section and message, and returns false. The main window's note should call that variant. I still need to check which call sites in the main window's creation should switch to it, and which writes really need to surface.

The test for this runs a normal start first, so the caption and fixes are already recorded, then clears the boxes. It sets the disk-space handler to report zero and puts a full fault on the database file. Then it accepts the login as "0001" with an empty password and builds the main window again. The boxes must equal exactly one message: the "无法写入文件 … 磁盘空间不足 (No space left on device)" text for the ini path in native separators. `BarItem("dxBarLargeButton2")` must also exist, which shows creation reached its end.

For the single 保存, I'm looking at waitUntil. It shows its wait box immediately and runs the loop without excluding user input. So while a save waits, a second click or key can probably get through and start a second save, and with it a second box. The box also takes the focus away from the field being edited. I'll show the box only after 300 ms of waiting; shorter waits keep just the cursor. The loop will exclude user input events, and once the box is hidden, focus goes back to the widget that had it, but only if the box was actually shown. A widget that disappears meanwhile is handled by holding it in a QPointer.

The second new test opens 制票 through `OpenChild`, sets XiaoxieJiner to 512 and records the database bytes. With the full disk and zero space in place, it triggers bbtnSave once. It must see exactly one box with kFull + ",不能保存!", the database file byte-identical, and the field still reading "512". A scope guard turns off the ask-on-close prompt so teardown stays quiet. The disk-space handler is reset by guards in both tests, so later tests see the real disk.